The parameter pages each keep their own copy of a system setting's label, cell kind and range, separate from the factory-default table for the system block. Nothing checks that the two agree. A page could show a setting whose factory default its own cell would refuse, so the operator could not enter that value again, or whose range is tied to the wrong word. A label or help line might also not be marked for translation and would then show in Chinese on the English screen. Every system setting a page shows should be checked for all cam-board types against these faults.

Today the panel-text tests cover alarm texts, cell text and whether choice words fit, but not the system settings the pages show. A page such as FrequentSettingsPage holds a table of label, kind, min, max and help per row, for example 1 to kBedWidth for the start needle. The factory defaults come from a separate builder, ParaDefaults::buildSystem, which takes a cam-board type. Those two sources can drift apart unnoticed. I want each system-block setting described once, with the pages building their cells from that description, and a test that walks the description rather than a hand-kept list per page.

The test is data-driven over SystemSettings::all() and skips entries whose entry is None, because no page shows those. For each shown word it gets the cell from SettingCell::of(word, word). For cam boards 0, 1 and 2 it builds the defaults, subtracts the cell's bias and checks the result against the cell's min and against CellText::maxOf. maxOf is called with the bed-width word from the same defaults, because some maxima depend on the bed width. The failure message names the cam board and the value so a drift is easy to locate. For translation, the test switches to "en" with kQmDir and asserts that each non-null label, help or question changes under CellText::translated. The null check matters because a page may keep its own help line while the description carries none. The check does assume that no marked text reads the same in English; I believe that holds for the current texts.

Other code has to change alongside the test. FrequentSettingsPage builds its addressed rows from the setting cell, keeps its own help text and sets word to the row for the page's copy. The two action rows keep their own full lines. The defaults test gains a check that each system-block word belongs to exactly one setting. The ParaDefaults callers move to FactoryDefaults.